When the map is panned or zoomed, tiles that were requested but have not started downloading stay in the worker's queue. They are fetched even though the view no longer needs them, which delays the tiles that are now on screen. The map also cannot tell when the tile server is down. Once the server answers again, tiles that failed during the outage wait out their accumulated back-off instead of being retried straight away. The map should fetch only what the view needs, know when the host is unreachable, and recover promptly.

Today `request_tile` sends a Display request and adds the key to `store.pending`, provided the tile is not already loaded, pending or backing off. Nothing ever withdraws a request. Every tile the view has asked for stays pending until the worker answers it. Failures are recorded per key with a back-off that doubles up to five minutes, and the store has no notion of the host as a whole.

I'll add a per-frame entry point. It takes the keys the view misses, sends a Cancel for each pending key not in that set, erases it from `pending`, and then calls `request_tile` for each key. Cancelling only reaches tiles that still wait in the worker's queue. A transfer already running answers as usual, and `pump_tile_results` takes that answer as it does any other. If a cancelled tile is asked for again while its transfer runs, the worker skips the duplicate, so the store simply re-marks it pending. When `store.request` is null I keep the pending entry, because there is no worker to tell. I build a hash set of the wanted keys only when something is pending, which keeps the common frame cheap.

For host health, the worker sends a TileHostStatus result. I handle it in the result visitor by storing `host_failing`. On the transition from failing to answering I clear `failures`, so retries happen immediately. I also expose the flag through a getter for the UI. Tests should pin four things: cancel plus a new Display for the tiles that changed, `pending` matching the new view, a late answer for a cancelled tile still being loaded, and recovery clearing the back-off so the next `request_tile` sends at once.